When a simulated host is torn down, nothing checks the blocks it still holds. The session, the function table, scratch storage and any extra pools go away without their guards being examined, so an overrun in a block that is never explicitly freed is missed. A test can also finish without seeing violations that were recorded after it last asked. I want tests to have one call that releases everything the host holds and returns every violation. When a host is destroyed without that call, any violations nobody has collected yet should still be reported on stderr.

Right now `Host::~Host` only clears the current-host pointer. The session, the table pool, scratch and the extra pools are freed by member destructors. Guard checking only happens when someone calls `checkGuards` or releases a block. `guardViolations()` returns a copy of `impl_->violations` and records nothing about what has been read. Fixture teardowns call `guardViolations().empty()` while everything is still allocated, so damage that only shows up on release is never seen.

I'll add `Impl::releaseEverything()`. It resets the session, clears `root.ownerContext` and `table` so nothing still points into freed memory, calls `releaseAll()` on the table pool and each extra pool, and calls `scratch.release(nullptr)`. The public `finish()` runs that and then returns `guardViolations()`. The destructor also runs it and then prints to stderr every violation from `violationsSeen` onward. To make that possible, `guardViolations()` records how many it has handed out. I picked this over a flag meaning "finish was called". The index catches violations that arrive after the last read, and it avoids printing anything a test has already asserted on. Printing is better than asserting in a destructor, which has no test context to fail.

There are edge cases. Once the session is reset, `blockSize` and `checkGuards` must not dereference it, so both now check `impl_->session` first. `releaseEverything` can run twice, once from `finish()` and again from the destructor. That means `releaseAll` and `scratch.release` probably need to be safe on already-empty pools; I still need to check that. Tests that hand the host an outside table need a way to set `table` directly, so I'm adding `useFunctionTable`. The header has to declare `violationsSeen` and `releaseEverything`. Fixture teardowns switch to `finish()`. Separately, the jump point becomes a `JumpPoint` wrapper, using the builtin setjmp/longjmp pair on Windows.

For tests, the existing overrun test should still see one violation after `checkGuards()`. It should then see two from `finish()`, because the same overrun is found again when the block is released. A clean fixture should get an empty result from `finish()`. A host with no session left should answer `blockSize` with -1 rather than crashing.